When several items are selected and they disagree on a property, the browser can't show that the values disagree. A bool row shows a plain unchecked box, as if the value were false. An open editor also closes as soon as the user clicks onto the canvas. That means a value can't be watched while the user works there. Disagreeing bool rows should look undecided, and editors should stay open until another row, Return or Esc closes them.

Today updateRow sets the check state of a bool row from manager->value(property).toBool(). A property left without a value, which the manager can now hold after clearValue, has an invalid QVariant, and toBool() turns that into false. So the row shows Unchecked, which is wrong for items that disagree. I'll check for an invalid value first and map it to Qt::PartiallyChecked, keeping Checked and Unchecked for real values. The value text is already empty for an invalid value on the manager side, so the tooltip falls back to an empty string, which fits.

The second part is the delegate. QStyledItemDelegate::eventFilter commits and closes the editor on FocusOut, so clicking the canvas tears the editor down. I'll override eventFilter in the delegate so FocusOut passes through to the editor instead of being handled there. Everything else, including Return, Esc and Tab, still goes through the base class. The editors commit through their own signals. The spin boxes probably commit on editingFinished, which fires on focus loss, so nothing should be lost. This needs the QEvent include. Tests should check three things: an invalid bool shows PartiallyChecked, a valid false shows Unchecked, and a focus-out leaves the editor open while Esc still closes it.